When a model consists only of execute blocks, those blocks cannot write or read files today. Such a model has nothing to solve, so its blocks are the whole program. Script output files and input files should work for it, limited to the folders a script may use.

The script-handling class in the compiler already receives a place to print through print_to, which stores a py::object in write_. It has no way to learn where files may go. ScriptModel now carries a ScriptFiles pointer, and CompileExtras now holds a shared ScriptFiles. compile_texts calls files_in with that pointer when extras has one. So this class needs a matching setter and a member that defaults to nullptr, where null means blocks may not touch files. A non-owning pointer is enough here because CompileExtras owns the object and outlives the compile. A forward declaration of script::ScriptFiles is probably enough in this header.

I still have to pass files_ into the ScriptModel each block runs with. That code is probably in the matching source file, next to where write_ is handed over. One test should run a model that has only execute blocks: it writes a file and reads it back inside an allowed folder, and a path outside that folder is refused by name. A second test should confirm that with no files set, file access still fails as it does today.